The swap button's icon, next to the foreground/background color swatches, is hard to read. It is a thin quarter-circle with small stroked arrowheads, and at toolbar size it looks like a scribble more than an "exchange these two colors" symbol. The icon should read at a glance as a double arrow running from one swatch to the other, with solid, visible arrowheads.

Today `GlyphIcon` draws the `Glyph::Swap` case with a 1.2-wide pen. It draws a 90-degree arc inside QRect(2, 2, 12, 12), then four short line segments that try to form open chevrons at each end of the arc. At this pixmap size the chevrons are only about three pixels long and the pen is thin. After antialiasing they blur into the arc, so there is no clear direction. The arc's ends also do not line up with where the swatches sit.

I'll drop the arc. Instead I'll draw a right-angled path: up the left side from (3, 11) to (3, 3.5), then across to (11, 3.5), with a slightly heavier 1.5 pen. I'll cap each end with a filled triangle, drawn with a black brush and Qt::NoPen so the tips stay crisp and are not blurred by a stroke. One triangle points down at the bottom end and one points right at the top end. This needs the QPolygonF include. The triangles reach the pixmap's edge at 0 and 0.5, so they still fit. I can't easily unit-test the pixel output. The main check is a visual one at the real icon size, and it should also be done on a high-DPI scale. The other glyph branch stays as it is.